The scenario scripts in tests/scenarios are never run by the test suite, so a broken scenario goes unnoticed. Each scenario should be run through the simulator as part of the normal tests and must finish successfully. A scenario whose first line starts with "# options:" should be run with the options given there.

The existing SimScriptTest cases check individual script behaviours, but nothing walks the scenario folder. I add a separate Scenarios.AllPass test in the same kov namespace. It iterates KOVELIN_SCENARIO_DIR, skips anything that is not .txt, and uses SCOPED_TRACE so a failure names the file. It runs the KOVELIN_SIM binary with "script <path>" through popen, folds stderr into stdout, and expects a normal exit with status 0, printing the captured output on failure. I run the real binary rather than calling internals so options parsing and the exit code are tested as users see them. Both macros probably need defining in the build files, which I still need to check.

For options, I check whether the script begins with "# options:" and take the rest of that first line. That text is appended straight after the binary path, so it must start with a space. If the script has no newline, find returns npos and substr takes the rest of the file, which is fine. To catch a wrong directory or a glob that matches nothing, I also require at least 5 scenarios to have run.